A record's kind is a free-form string today. Every place that looks at it compares against text such as "event", "link" or "gap": the HTTP JSON views, the view follower, the event stream and the MQTT bridge. A misspelled kind compiles without complaint and then silently matches nothing. The list of valid kinds lives only in a comment. I want the kind to be a closed set that the compiler checks. The JSON, SSE and MQTT output clients see must stay byte-for-byte the same, including the kind names as strings.

Right now `Record::kind` is a `std::string`. In this file, `record_json` copies it straight into the "kind" field. It then branches on string equality: "gap" adds `seq_to`, "event" and "ack" add `text` and `code_kind`, and in the operator-aware overload "link" triggers redaction of `detail.reason` for viewers. The same string comparisons are repeated in `follow`, the event stream and the MQTT bridge. The only list of kinds is the comment above the struct in the journal header. A typo such as "evnet" compiles fine and silently drops a branch. I'd rather the compiler catch that.

The fix is to move `Record` and `Query` out of the journal header into their own header and give them a `RecordKind` enum. A `to_string` for it yields the exact wire names. I considered keeping strings and adding named constants, but nothing would stop a raw literal from creeping back in, and switch statements couldn't be checked for missing cases. An enum also lets the stream code iterate `kRecordKinds`, and `streamed_by_default` can decide the default filter. That replaces the old `kStreamKinds` string table.

In this file every comparison becomes an enum comparison. The JSON "kind" field goes through `to_string`, so clients see the same text. The condition guarding the viewer redaction of link reasons keeps the same meaning; only its formatting changes. The `clock.h` include is probably needed because the journal header no longer brings in what this file used transitively. I'll confirm that when it builds. Other consumers need the same treatment. The SSE `event:` line and the MQTT topic suffix must both format the kind with `to_string`, because the topic was built as `prefix + r.kind`. The journal itself must convert when it writes and reads the kind column. Parsing the `kind` query parameter has to reject unknown names with the same 400 message as before. Rows already in the journal with an unrecognised kind string still need a decision on how to handle them when read.

Tests should pin down that `to_string` and the parser round-trip every kind with the exact legacy spellings, including "open_failed". They should check that `record_json` still emits `seq_to` only for gaps, `text` and `code_kind` only for events and acks, and redacts link reasons only for non-operators. Finally, they should confirm that an unknown `kind` parameter still returns the same error, and that the stream's default filter matches the old one.